A tap's playback side works through its links to the target device again on every graph update, even after those links are made and the tap already reports ready. Once a tap plays to its device, that work should stop until the device goes away. Its links should then stay as they are, and a lost device should still mark playback failed. The tap also keeps its own copy of the node state values and a separate "has linked" flag that repeats what the playback state already says. It should report the same states its node does, with one source of truth.

Today TapNode has its own enum of connecting, ready and failed. A file-local stateOf switch translates OwnNode::State into it, and captureState runs through that mapping. Playback tracks two things: playbackState_, plus a linkedOnce_ flag that is set next to setPlaybackState(State::ready) and cleared in destroyPlayback. linkOutputs uses that flag only to decide whether a vanished device means failure. When the device is present, linkOutputs walks all of our output ports every time it is called. It matches each port to a device input through the local devicePortFor helper, which prefers the port with the same channel name and otherwise falls back to the device's index-th audio input. This happens even when the tap is already ready.

linkedOnce_ is true exactly when we have reached ready, so it duplicates playbackState_. I will drop the flag and test playbackState_ == State::ready in the device-gone branch. I will use the same test for a new early return: once ready, the links remain ours until the device disappears, and linkOutputs stops re-walking ports. This is the real behavioural change, and the comment should say so. I could keep the flag and add the guard beside it, but two fields meaning the same thing would drift. In the same spirit, the enums are identical, so TapNode::State becomes an alias of OwnNode::State and captureState returns node_->state() directly. The header comment should explain that the one type serves both sides.

The port matching is graph knowledge rather than tap knowledge. It moves onto GraphState as inputPortFor(deviceID, channel, index), which still has to be written there with the same semantics: same channel first, else the index-th device input. I still need to check other places that compare against TapNode::State values or switch on them. They should keep compiling under the alias as long as the enumerator names match, but I need to confirm that. The "our layout is the device's own" reasoning now sits at the call site.

Edge cases. After the device goes, playbackState_ becomes failed, so later calls with no device do not call setPlaybackState again. If the device returns while we are failed, the ready guard does not block, and linking is attempted again. Whether the links_ left from before interfere there still needs a look. destroyPlayback resets playbackState_ to connecting, which is all the flag's reset used to do. Tests should pin down several things: a ready tap makes no new link attempts on later graph changes; a ready tap whose device vanishes goes to failed; a never-ready tap whose device is missing stays connecting; captureState mirrors the node's state for all three values.